Each chart window binds its controls by name twice: once where the pointer is declared and again in a long constructor initializer list kept in a separate file. The two lists drift apart. In TForm1 the pointers are not even const, and their declaration order differs from the list's order. I want each control bound by its row's name right where it is declared, so a window's controls can be read and checked in one place.

Today TChartForm declares ten const control pointers, Image1 through Label13, and its constructor fills each one with Get<T>("Name") after tk::TForm(desc). TForm1 does the same for its own controls, but its pointers are plain mutable members. Their declaration order also does not match the initializer list, and the declaration order is the order members are actually initialized in. Adding a control means editing two files and keeping a name string in step with a type in each. I'll switch to default member initializers calling Get directly at the declaration, and make TForm1's pointers const as well. The base TForm is still constructed first, so Get has its controls to look up. The initializer lists then shrink to the base and state_, and the body's Label13->OnClick wiring stays as it is. I won't add a helper or a table of names: Get already does the typed lookup.

The comment records that a name with no matching row stops construction. That behaviour belongs to Get and is worth confirming there. TForm1's Edit5, Label14, Edit7, Label15 and CheckBox1 are declared outside the part I'm reordering, so they still need a look to get the same treatment. A test should construct each form and check that every pointer is non-null and of the right type, and that a description missing a row makes construction fail.